The test sources don't match the project's formatting style. Trailing comments are separated from code by two spaces instead of one. Some long expressions are broken awkwardly, or run past the column limit. A few includes are out of alphabetical order, and some short helper functions are spread over several lines where one would do.

Running the formatter over these files currently produces a large diff. That noise buries real changes in review and breaks any formatting check. The test files should be brought in line with the configured style, with no change to what any test does.

The preferences tests put two spaces before each trailing comment. Examples are the `usaFormat` check, the `UserCallType0=Mobile` search, the `Refresh` read and the `extensionFormat = 99` assignment. The formatter's style evidently wants a single space, since the other test files get the same adjustment. In `TextsAreCutToTheirMaximumLength`, the `writeAll` call breaks its string concatenation in the middle, leaving a dangling `+ "\r\n"` on its own line. The formatter prefers to put the path argument alone on the first line and the whole concatenation on the next.

This is purely a whitespace and layout pass, so I let the formatter decide every break rather than hand-tuning. Hand-picked layouts would just be rewritten on the next run. Running it on all the test sources at once is better than touching only this file. The INI profile tests need the same treatment: collapse the four-line `writeAll` helper, re-wrap the long string argument, and realign the trailing comments in `WritesKeepEveryOtherLineAndItsOrder`. The Qt frame test needs `<QMenuBar>` moved ahead of `<QMessageBox>`, and two `QCOMPARE` calls wrapped. The list I/O tests need their comment alignment redone, including the multi-line import literal.

The risk to watch is string literals. The formatter only moves tokens between lines and never splits a literal, so the INI contents stay byte-identical. That includes the `\r\n` sequences and the 40-character and 300-character padding. Adjacent-literal concatenation in the directory import keeps the same characters even though the trailing comments shift. Reordering the Qt includes is harmless because those headers don't depend on inclusion order. I still need to check whether any non-test sources carry the same drift and should be included.

No new test is needed, because behaviour doesn't change. What has to hold is that every existing test still builds and passes unchanged. A second formatter run over these files should then produce nothing, which is the real guard against the style drifting again.